The code that replaces a file on disk does the whole routine by hand: temporary file beside the target, permissions, write, sync, close, rename, then sync the folder. Other places (the settings store, the hot-folder print spooler) carry near copies of the same steps, each with its own cleanup and edge handling. That is hard to keep correct everywhere. I want this file to use the same shared replace-a-file behaviour as the rest. What the user sees must stay the same: the file keeps its mode, no temporary file is left behind, and every failure gives the same message as today.

Today `ReplaceFile` works out the target's folder, falling back to "." when there is none. It creates `.kestrum-lch-XXXXXX` there with `mkostemp` and `O_CLOEXEC`, then does `fchmod` to the kept mode, `WriteAll`, `fsync`, `close` and `rename`. A local `fail` lambda captures errno, closes the descriptor and unlinks the temporary. Each step has its own phrase, and a `close` failure is reported as "writing failed". After the rename it opens the folder and fsyncs it. It ignores any failure there, because the data is already complete. The same sequence lives in the spooler and the profile store, which is the duplication to remove.

I'll call the shared `ReplaceFileContents` in `platform/atomic_file.h`. I pass the target, the bytes as a `string_view`, the mode and the same `.kestrum-lch-` prefix, so the temporary names don't change. I leave the optional argument as `std::nullopt`. It returns nothing on success, or a failure with the `AtomicFile::Step` that broke and the errno. I considered building on the lower-level `AtomicFile` object as the spooler does, but this caller only needs all-or-nothing replacement. The one-call helper keeps the cleanup in one place.

The error text has to survive the move. I switch on the step and map Create, Permissions, Write and Sync to the old phrases. Create keeps its special case: ENOENT and ENOTDIR still give "the folder does not exist." Rename breaks out of the switch to "replacing the file failed", which also covers any step added later. I still need to check inside the helper that a failed close is counted as Write, or at least Sync, and not something new. I also need to confirm it still unlinks the temporary on every failure, and that its folder sync stays best-effort and unreported, as here. The `st_mode & 07777` logic for keeping an existing file's mode stays as it is. The includes and helpers that only the removed code used (`WriteAll`, fcntl bits) may now be unused and need a look.

Tests should cover these points:
- a missing parent folder gives "the folder does not exist."
- a read-only folder gives the "cannot create a file in its folder (…)" text
- a replaced file keeps its old permission bits
- the contents land exactly
- no `.kestrum-lch-` file stays in the folder after a failed rename, for example when the target is a non-empty directory